GET /settings and the answer to PUT /settings report only a fixed handful of settings as bare numbers and strings. They leave out the rest of the settings table, the unit of each value and whether a change takes effect now or only at the next start. The control API should list every setting with its value, unit and when it applies, so that clients can show and round-trip them correctly.

Today the settings report is a struct with one field per setting: ports, upload and connection limits, access way, IP, domain, master id and autostart. Its JSON form writes those nine keys by their stored names as raw values. Every new setting therefore needs a new field and a new line in the serializer, and nothing tells a client that VP_Port only takes effect at the next start. I'm replacing the fields with a list of rows. Each row holds a key, a value as text in the same form `wharfkeepd config` prints, a unit (empty when there is none) and an at_next_start flag. The serializer then loops over the rows and emits each key as an object with "value", "unit" and "applies", where applies is "now" or "next_start". The value stays a string and is not converted back to a number, so the answer matches the CLI text.

Tests that read typed fields have to change. The host test should collect the rows into a map, check the count against the full settings table and compare the string values. The router test should give the fake host two rows and pin down the nested object for VP_UploadSpeedLimit and "next_start" for VP_Port.